Queries that look up main-list positions have no way to tell that positions read earlier are stale. The library needs a cheap signal that a list's contents changed, so cached positions can be rebuilt instead of being used after insertions, removals or replacements.

Today CPtrList exposes POSITION values that are really node pointers, and nodes are recycled through m_FreeNodes. A cache of positions built once therefore cannot know whether the list has since gained, lost or replaced an element. The parser is getting a ListPositions cache, made on the first lookup, and it needs a way to check that it is still valid. A count inside the list that moves on every change is the lightest check. Comparing m_Count would miss replacements, and a swap that leaves the count the same, so it is not enough. I bump m_Changes in NewNode, FreeNode, RemoveAll, SetAt (only when pos is non-null) and in Swap on both sides.

The field is private, so CPtrList befriends CoreAccess, and this header gains ChangesOf as a read-only accessor. The header comment widens to say the library, not only the parser, uses it. I make it uint64_t so wrapping is not a practical concern. Tests should check that each mutating call, including SetAt and Swap, moves the count, and that read-only calls such as Find and GetAt leave it alone.